On a bar where a piece with an angled tail stands before the next piece, leaving a wedge between them, the generated ISO program decides whether the last piece is pre-cut from the remnant's length. The program should count and unload pieces correctly on every machine variant, wedge or not.

Today WriteV1Remnant, and WriteRemnant in the default writer, work out preCut for themselves as remnant <= 0. That flag switches on the R590 increment for a pre-cut piece and changes how R541 is written. The remnant is what the tail-most cut leaves. It does not tell me whether the pieces' reckoning took up the whole bar. With wedges, or cuts that stand apart from the pieces, the two can differ, so the last piece is counted or unloaded wrongly. The caller already holds reckoned, so the decision belongs there. I make preCut a parameter and pass reckoned <= 0 in both WriteIsoProgramVariant1 and WriteIsoProgramDefault. I keep remnant for the R541 value.

I considered adjusting remnant before the call. That would mix two meanings in one number, so I don't. The header declarations change to match, and WriteRemnant gets a comment on what preCut means. The tests should build the wedge lists: dust-sized wedges, wedges in the trapdoor's range and wedges beyond it, across variants 0, 1 and 2. They should check that the piece before the wedge is trimmed, unloaded and counted in R590 before the wedge leaves. The throwaway dump scaffolding in the rules test is removed, and RunOwnBar returns the bar it saw through an optional argument.